Calibration runs can only be driven through the window's programmatic calibration side. No user can reach them, because the main window has no way to open a calibration dialog. Users want a "Calibration..." command reachable three ways: Ctrl+K, the window menu (as its first entry), and the readings table's context menu (as its last entry). All three should open the same single dialog. Because a run energises the instrument output, closing or destroying the main window must also end any run started from that dialog and leave the output switched off.

Today the main window builds a calibration bridge on demand through CalibrationSide(). EndCalibrationRun is called both in done() and in the destructor, so a run created through the host ends when the window goes away. There is no user-facing entry point, though. The system menu holds only Minimize, Close and About. The log's context menu gets the journal entry through AddJournalMenuEntry, which is called from SetReadingsDialogs and again from StartJournal. The only shortcuts are Alt+Space for the menu and F1 for About.

I'll add an OnCalibration handler that creates the dialog lazily and then shows, raises and activates it. It refuses to act while m_closing is set. The dialog needs a store for records and the last setup. By default that store points at the user's folders, but tests must supply a temporary one before first use. So a setter accepts a store only while no dialog exists yet. I'll hold the dialog in a QPointer, because it is a Qt child of the window and may disappear on its own.

Lifetime is the delicate part. As a child, the dialog is destroyed by QObject's teardown, which happens after the members it references are gone: the calibration bridge, the store, the worker and the link. A run still active at that point could touch dead objects, or it could leave the output on. The destructor therefore deletes the dialog explicitly before EndCalibrationRun and StopWorker, so the dialog ends its run while the link still works. In done(), after the run is ended, I'll close the dialog as well so it doesn't linger.

For the menus, the system menu works through command ids in setData. Calibration gets no id and uses its own triggered connection instead, so the sys-command dispatch stays as it is. A separator follows it. For the context menu, both SetReadingsDialogs and StartJournal currently call AddJournalMenuEntry. I'll wrap that call in AddLogMenuEntries, which adds the journal entry and then "Calibration..." after the log's own entries, and switch both callers to the wrapper. I still need to check how the journal entry guards against being added twice, because the calibration entry now rides on the same path. The header needs the new declarations and forward declarations.

The test should open the window with a simulated transmitter and a temporary store, then press Ctrl+K on a control and check that the dialog is visible. It should trigger the window menu's first action and check its text, then trigger the context menu's last action and check that it is the same dialog. Finally it should start an as-found run with auto-confirming dialogs, wait until the simulator's output turns on, destroy the window without closing it, and assert that the output is off.